When the command-line write stores a film, the record and the film's own data go out as two separate steps. If the second step fails, the info file has already changed while the own data did not, and undoing it from history does not bring the own data back. Saving a film should update both together, so that neither is changed without the other and both can be undone as one step.

Right now runWrite fills own.exact from ExactTextsOf(record). It reads the side file first, so an unreadable one stops it before anything is written. Then it calls SaveFilm(path, record), which puts only the info file into history, and only after that calls WriteSideFile. If that last write fails, the new info file stays on disk next to the old side file, and the history entry does not include the side file. I want the three-argument SaveFilm(path, record, own) to do the whole job: read the side file first and fail on error, set stored.exact from the record, record both paths in one HistoryRecord, and put the old info file back if writing the side file fails. With that, runWrite no longer needs its own ReadSideFile check, the exact-text assignment, or the separate WriteSideFile call.

The editor goes through the same function, so both callers act the same way. Tests should check that an own-data-only save on an unchanged record is titled from OwnDataChangeName, for example "Gesehen: Alien", that a save which also changes the record is titled "Bearbeiten: Alien", and that an unreadable side file leaves both files untouched.